The sources mix formatting styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns, and templates and empty bodies are laid out in different ways. We want one consistent formatter style across the code base, so that diffs stay small and nobody argues over layout.

In this header, the pure virtual saveFileName in the services interface wraps its fourth parameter under the opening parenthesis, with "= 0;" kept on the same line. The override in DesktopServices aligns its continuation the same way. Elsewhere other code is formatted differently. The cause is that no single formatter configuration is applied. The new style indents continuations by one fixed step rather than aligning them to the parenthesis. When the pure virtual's declaration does not fit, its whole parameter list moves to its own line. That is why the pure virtual's "= 0" ends up alone on a line.

I am reformatting the whole tree in one pass rather than fixing files piecemeal. That covers the fake RecordingServices, the field-setup helpers, the comment padding in FieldSettings, and the two-line template heads. A partial pass would leave the mix in place. Nothing semantic may change. Signatures, parameter names and the "= 0" stay exactly as they are, so the normal build and the existing tests are the check. There is no behaviour here for a test to pin down.